The SessionEnd test XServerGoneRunsTheKeeperBeforeTheProcessEnds does not behave reliably. The Xvfb server each case starts can outlive the case's process. It can also keep the case's output open, so the test, which waits for that output to close, can hang or see the wrong result. Under AddressSanitizer with strict_string_checks=1, the cases also fail on a report that comes from inside libxkbcommon-x11, not from our code. The test should finish reliably and pass under ASan without hiding real problems elsewhere.

Today StartXServer forks and, in the child, closes only the read end of the display pipe. It then redirects stdout and stderr to /dev/null and execs Xvfb with -displayfd. Every other descriptor the child inherited stays open across exec, and that includes whatever pipe the death-test machinery in EXPECT_EXIT uses to collect the case's output. The test waits for that output to close, so a lingering Xvfb can stall it. Nothing ties Xvfb's lifetime to the case's process either, so a case that dies leaves the server running.

In the child I'll set prctl(PR_SET_PDEATHSIG, SIGTERM) so the server ends when the case's process does. After the dup2 calls I'll close every descriptor from STDERR_FILENO+1 up to 1024 except fds[1], which Xvfb needs for -displayfd. This replaces the single close(fds[0]), because that read end falls in the range anyway. Marking descriptors close-on-exec would mean touching code I don't own, such as gtest's pipes, so a blanket close in the child is simpler. The 1024 bound is a practical limit, not a hard guarantee.

For ASan, the death-test children probably inherit the environment, so I'll edit ASAN_OPTIONS around the loop of cases. If it contains "strict_string_checks=1", I'll replace those 22 characters with "strict_string_checks=0" and leave every other option alone. After the loop I'll restore the old value, but only if the variable was set before. If it wasn't set, I never set it, so there is nothing to undo. I'll note why in a comment: libxkbcommon-x11 passes strndup a buffer that is not NUL-terminated. The test itself should still pin down the three cases' exit codes and their output unchanged.